Today the quiz view keeps only the sheet's text and its kind, and forgets which questions the quiz was made from. Printing and previewing should be able to use those questions, so the vertical sheet can match answers to questions even after the teacher edits the text. Printing should also honour the printer's own paper and the view's font.

The view's setQuizText currently stores the CP932 lines and kind_, and nothing else. Button1Click prints viewText() through PrintDialog::print in the memo's font, so it never uses the sheet pipeline. The preview gets only text, kind and number. Meanwhile, SheetFormat::parse can recover answers "from the made quiz when the line still shows its question", and SheetSource now has an items field. So the view has to keep the QuizItems it was made from and pass them on. I'll add an items parameter to setQuizText, with an empty default so existing callers still compile, and store it in items_. The value is taken by value and moved.

Empty items has to stay valid, because it means "not known". The callers that build the quiz probably need to compute quizItems and pass it, and that still needs a look. For printing, I'll move to SheetPages::print with a page count from PrintDialog::choose, so the range dialog knows the real total. Cancelling must keep nothing. Tests should pin down that items reach the SheetSource and that a cancelled print does not mark the quiz as handed out.